The menu is only ever checked at the 1920 x 1080 reference size. The renderer now scales the reference screen to whatever window the game opens in, but nothing confirms that this works. At the reference size a world unit and a pixel are the same thing, so a mistake in the scaling would go unnoticed.

I want the game's own menu drawn at 1280 x 720 and at 2560 x 1440, with a PNG written for each so a person can look at it. Each check should confirm three things:

- the backdrop still covers the whole window;
- the picture is not flat;
- the title, the three buttons and the key line each show in their proper place, not cut off or lost.

The screen test fixture is fixed to the reference size. Its `GlContext` is a member initialised with `kWidth` and `kHeight`. `SetUp` sets `windowWidth`, `windowHeight` and the viewport from those same constants. `Frame` reads exactly `kWidth` by `kHeight` pixels and indexes rows by `kWidth`. `Frame::BoxOf` turns a world rectangle into pixel bounds by adding half the reference size. That only works because one world unit is one pixel at this size.

The renderer now projects the 1920 x 1080 reference screen onto any window and scales the picture to fit. So the one size this test uses is the one size where a wrong scale cannot show. I want the menu drawn in a smaller window and a larger one as well.

The window size has to be known when the fixture is constructed, because the GL context is made then. I'll give `GameScenesTest` a constructor that takes a size and builds `m_context` from it. The default constructor will delegate with the reference size, so every existing test stays as it is. A parameterised subclass can call `GetParam()` in its own constructor and pass the result down.

`Frame` is default-constructed in many helpers. Threading a size through every one of them would be churn. Instead I'll keep one file-level `g_window`, which the fixture's constructor sets. `Frame` copies it into its own width and height on construction. Because every fixture constructor assigns it, a test at another size cannot leave a stale value for the next test. `UncoveredGridPoints`, `At` and the pixel buffer then all follow the frame's own size. The PNG writer is also passed the window size.

`BoxOf` becomes a const member and scales the world offsets before adding the window's half size. It uses `m_width` over `kReferenceWidth` and `m_height` over `kReferenceHeight`, then clamps to the window. I considered asking the engine's camera for the mapping instead. I prefer that the test state its own expectation, so that it checks the engine rather than repeating it. The two ratios are equal at 16:9 sizes, but I'll keep them separate so the box stays right if a non-matching size is ever added.

The per-object check needs care. `kMinimumVisibleShare` is 0.25, tuned for telling a thing apart. The title and the hint line are lettering, which covers much less of its rectangle than a picture does. At 1280 x 720 it shrinks further. For this test I'll use a lower bar of 0.1, meaning only "it shows at its place at all". I also still need to confirm that the virtual display and the GL context accept a 2560 x 1440 window. If they don't, the larger case will fail in `SetUp` rather than in the picture.

The new test shows the main menu alone, finishes the fades, and runs `ExpectAWholeScreen` with a name that carries the size. That means no uncovered grid points and at least `kMinimumScreenColours` distinct colours. It then finds `GameTitle`, `StartButton`, `TutorialButton`, `QuitButton` and `MenuHint` in the menu scene, asserting each exists, and expects each visible share to be at least the lower bar. The parameter names will be the sizes, so a failure reads as 1280x720 or 2560x1440. The file's opening comment should also mention the two extra menu sizes and the scaling.